The text encrypt/decrypt operation shows its own message boxes while it works. It shows CryptoEndNotFound, WrongPasswordOrBadData, DecryptionError and MemoryAllocationError directly through a message sink it is handed at construction. Because of this, a caller cannot choose when or how the user is told, cannot test the messages without a fake sink, and cannot combine them with its own. The operation should show nothing itself. Its results and errors should carry, in order, the messages the user is to see, and callers should display them. What the user finally sees should stay the same.

Right now CryptoTextOperation stores a MessageSink reference, messages_, and calls Show on it at several points. DecryptAllBlocks shows CryptoEndNotFound as an error box when the first start line has no end line, then hands back the text unchanged with end_line_missing set. When a block's plaintext fails and the failure is not quiet, it shows DecryptionError. OpenPayload's fail lambda shows WrongPasswordOrBadData before it builds either a Corrupted error or a WrongPassword error, depending on whether the frame looks right. An OutOfMemory failure shows MemoryAllocationError as an error box. The sink is also passed on to the RSA handler through EnvelopeContext.

The cause is that side effects and results are mixed together. I want the operation to be pure with respect to the UI: messages travel with the value that comes back. The other callers in the project are moving the same way. SubmitLogin and ReadSignatureBlock now build errors with MakeError taking a Msg, a BoxKind, an empty argument list and the detail text, or they append with Error::Then. I'll use those same tools here instead of inventing a side channel such as a collected vector inside the operation. One alternative the code suggests is to keep messages_ and let callers pass a recording sink. That still hides the ordering in a mutable object, and it leaves the constructor tied to UI, so I'm dropping the parameter from the constructor and from EnvelopeContext.

The end-line case is not a failure, so it can't ride on an Error. DecryptedText gains a notices vector, and CryptoEndNotFound goes there as an Error-kind notice. end_line_missing stays as it is. For the payload checks, the message order must stay "WrongPasswordOrBadData, then DecryptionError". So OpenPayload puts WrongPasswordOrBadData (Plain) into the error it creates, and DecryptAllBlocks copies the error and calls Then(Msg::DecryptionError) only when not quiet. Appending keeps the order. For OutOfMemory, I copy the inner error and append MemoryAllocationError as an error box before wrapping it with InBlock, which also keeps any message it already carried. I need to make sure InBlock keeps the messages list when it rewrites the detail. That still needs a look.

Edge cases need care. Quiet failures, meaning the first prompt or a progress Cancel, must carry no DecryptionError, and the quiet flag still decides that. An RSA handler's failure should carry the handler's own messages first, with DecryptionError after them. That means the handler must now return its messages in its error rather than show them through the context, so the RSA handler implementations need changing too. Encryption adds nothing of its own, but an RSA Encrypt error passes through as it is, with the handler's messages.

Beyond this file, the header's doc comment, the constructor signature and the DecryptedText field need updating. Every place that constructs CryptoTextOperation has to drop the sink argument. Those call sites must now show notices on success and show the error's messages on failure, or the user loses the boxes. EnvelopeContext also loses its messages member.

Tests should pin down several things. A missing end line gives back unchanged text, end_line_missing, and exactly one notice, CryptoEndNotFound as an Error box. A wrong password yields Errc::WrongPassword whose messages are WrongPasswordOrBadData then DecryptionError, in that order. A damaged frame gives the same messages with Errc::Corrupted. Bad Base64 carries only DecryptionError. A cancelled first prompt carries no messages. OutOfMemory carries MemoryAllocationError before DecryptionError. A successful decrypt has no notices.